Several test fixtures each carry their own copy of the teardown code that enumerates top-level windows and destroys them. The copies have drifted: some check that a window is still alive before destroying it and others do not, and some cover the whole process while others cover only the calling thread. I want one shared behaviour that every fixture uses.

In DialogTest::TearDown I currently collect every top-level window with EnumWindows and then call DestroyWindow on each one that still passes IsWindow. The same block appears in the menu, user and headless fixtures, but without the IsWindow check. The MFC fixtures (OLE, windows, print) use EnumThreadWindows on the current thread instead. The IsWindow check matters because destroying one window can take down others later in the list, such as owned popups. So the shared helper keeps that check, which gives the fixtures that lacked it the same guard.

I add TopLevelWindows and DestroyTopLevelWindows to the HeadlessWindowTest support, with a callingThreadOnly flag that defaults to false. The dialog fixture keeps process-wide enumeration and simply calls the helper with no argument. The MFC fixtures pass true, so their per-thread scope is unchanged. Each fixture then includes the headless support header. A useful test would create an owner window with an owned popup, run teardown, and check that no top-level windows remain and nothing fails along the way.